When a sound effect or music file cannot be found, the audio backend receives no usable name. Any warning it prints about the failed load therefore cannot say which file was missing, which makes missing assets hard to track down. Warnings about missing audio should name the file that was asked for.

Today `playEffect` and `playBackgroundMusic` in `SimpleAudioEngine` hand the backend whatever `FileUtils::getInstance()->fullPathForFilename(file)` returns. When the file cannot be resolved, that call probably returns an empty string. The backend then fails on an empty path, and its message names nothing. The event log still records the original name, but the backend's warning is what someone reads first. Other parts of the engine are starting to name the missing sprite frame or picture in their warnings, and audio should do the same.

I could add a separate warning here whenever resolution fails. That would duplicate whatever the backend already reports and give two messages for one problem. A better fix is a small helper in an anonymous namespace that returns the resolved path, or the requested name when the resolved path is empty, and use it at both call sites. The backend keeps its job of failing and explaining, now with a real name. Resolved paths pass through unchanged. A test should use a fake backend and check that a missing file reaches it as the original name, and that an existing file still reaches it as the full path. It should cover both effects and music.